When power is lost while an update record is being appended to the update log, the partial record is left without a line break. The next appended record then runs on into it, so a single bad line ruins it as well. The report, which reads the log, also fails over a cut record and loses every other record along with it. Each new record should begin on a line of its own, and the report should still list the records that are whole.

Today Append_Update_Record opens the log for append and writes the header only when the file is empty, then the new record line. It never looks at what the file ends with. If an earlier write stopped partway through a line, the new record is glued onto that fragment. On the report side, Update_Log_Blocks passes the whole file to Read_Csv_Records. A cut quoted cell probably makes that throw, so all records are lost. I could rewrite or truncate the cut record, but I'd rather keep it as it is, because it is evidence of what happened. I also don't want to modify bytes already on disk. So before appending to a non-empty file, I will read its last byte through a separate read handle. If that byte isn't '\n', I put "\r\n" in front of the new record. An empty file still gets the header, with no line break added.

In the report, I first try the whole-file parse and keep it as the normal path. If it throws App_Error, I fall back to parsing line by line and skip any line that throws. The fallback costs something only when the log is damaged. Lines that begin with a cut quote end up dropped one at a time. The writer test should pin down three things. First, the file after the append starts with the cut content followed by "\r\n". Second, the line count comes out as expected. Third, the new record is its own line. The report test should check that a record cut inside quotes is left out, while the record after it still appears as the last row.